The object loader has grown hard to maintain. Scanning object headers, settling stream extents and pruning stray headers all sit in one long function. The loader keeps its own private dictionary scanner. It parses "N G R" references by hand, while other readers in the library do the same with slightly different rules. Failures come back as bare integers, and out-of-memory handling is spread over separate try/catch blocks that each free the document themselves.

I want loading to report results the same way as the rest of the library. Every failure, memory included, should leave the document cleanly reset. References and the 2 GiB file limit should be interpreted identically everywhere. What loads today should still load the same way.

Right now `scan_objects` does three jobs in one body. It walks headers from last to first and uses a file-local `dict_scanner` to find each dictionary's end and any "stream" keyword after it. It then resolves /Length, direct or indirect, and settles each stream's data end against "endstream" and "endobj". Finally it prunes streams without "endobj" and headers that fall inside a kept stream's data, using a min-heap keyed by data_off. `read_length` spots an indirect length by parsing an integer and peeking for a second integer followed by 'R'. The page tree walker and the /Contents reader each carry their own copy of that peek. `doc_load_bytes` wraps only the scan steps in a bad_alloc catch. `load_pages` has its own catch that calls `doc_free`. Callers get back 0 or -1.

The memoised dictionary scanner is the piece that keeps a file of a million "1 0 obj <<" headers near linear. It is not loader-specific, so I'll rely on a shared `stream_after_dict` with a `dict_memo` instead of keeping a private struct here. The memo still has to live across the whole reverse header walk, so `find_headers` owns one instance for its full loop. I want the "later header already known" trick kept, along with the comment explaining why headers are visited in reverse.

For references I'll call `read_ref` first in `read_length`. On success it yields the object number and flags the length as indirect. Otherwise it falls back to `parse_int_at` for a direct length. The old code stored L even for a reference and then set the flag, so the value passed to `first_with` was the same number either way. How `read_ref` handles odd inputs still needs a check: negative numbers, generation numbers, 'R' followed by an alphanumeric byte, and numbers past the object limit. Those are where results could quietly differ from the hand-rolled peek. The length loop moves into `stream_length`. It still takes the first /Length that `read_length` accepts. When that length is indirect and the target is a stream or missing, it returns -1, as before.

I'll split the rest into `settle_extents` and `prune`, and keep the file-order invariant that pruning depends on. `prune` only reads the found entries and writes `dc->objs`. Everything that isn't an entry point moves into the anonymous namespace, including `is_objstm`, which was static.

For errors, `doc_load_bytes` runs its whole body, `load_pages` included, inside a single `no_throw` and returns `status`. The empty-objects and encrypted checks move inside that body and return `status::failed` with their existing messages. Any result other than ok triggers `dc->reset()`, so `load_pages` can drop its own catch and its own freeing. `doc_load` returns `status` as well and tests size against `FILE_LIMIT` instead of the literal. Callers that compared against 0 have to switch, and the public API, at least, needs to turn a status into its result via `face_ok`.

Tests should pin down several behaviours. A direct /Length and an indirect "5 0 R" /Length should both settle the stream exactly. A /Length naming a stream object should fall back to the "endstream" search. A dictionary holding only "12 0" with no R should be read as a direct 12. The not-a-PDF and encrypted messages should stay unchanged, with the document reset afterwards. The pathological run of unterminated headers should still load in bounded time. A simulated allocation failure during page loading should come back as a no-memory status with an empty document.